Two ways of starting the uploader on Linux break its single-instance behaviour. When a launcher or the desktop starts it by its application id over D-Bus, instead of by running the command, the program never sets itself up and shows nothing. When there is no session bus at all, a second launch runs a complete second uploader next to the first. I want both fixed. A D-Bus launch should behave like any other launch, with first-time setup if needed and the window brought forward. Without a bus, only one copy should ever run, and later launches should exit quietly.

Today `on_startup` initialises libnotify, creates the main window and calls `window_created`. The handlers' `setup` only runs from `on_command_line`, guarded by `program.set_up`, and only in the primary instance. A remote launch calls `second_instance` instead. Nothing is connected to "activate". A launch by id over D-Bus arrives as activate, not command-line, so `setup` never runs and the program sits there with a window but no working logic. Uniqueness comes entirely from `g_application_register` taking the bus name. Without a session bus GApplication probably falls back to running locally, so `g_application_get_is_remote` is false in every process and each one runs in full.

For the first problem I'll gather all first-time work into one `set_up_once(Program&)`: window creation, the `window_created` callback, then `setup`, in that order, guarded by `set_up`. `on_startup` keeps only `notify_init`. Both `on_command_line` and a new `on_activate` call it. An activation should also act like a second launch, so `on_activate` calls `second_instance` after making sure setup has happened. I considered leaving window creation in startup and only adding setup to activate. Keeping it all in one guarded place means neither path can set up half the program.

For the no-bus case I'll take an exclusive file lock through `platform::InstanceLock::take`. Its result distinguishes three outcomes: an error, an empty value when another process holds the lock, and a lock we now own. The lock lives in the user runtime dir, falling back to the cache dir, named after `configuration.identifier` plus ".lock". If neither folder is absolute, or the lock cannot be taken at all, I let the program run, because a broken lock file must not lock the user out. If another process holds it, the new process exits with 0 before `g_application_run`. The owned lock is moved into a heap object that is deliberately never freed, so it holds until the process ends. The check runs only when the process is not remote. With a bus present it is redundant but harmless.

Tests should pin down several things. Activating by id over D-Bus, both on a fresh start and on a running instance, runs `setup` exactly once and calls `second_instance`. A second process started without a session bus exits with status 0 while the first keeps running. An unwritable or missing runtime folder still lets the program start.